A delete first reads its record and then asks, in separate steps, whether a record lies after it and whether one lies before it. On paged storage that costs several fetches of the same page. Deletes should get these three answers from one look at the record's page, with answers unchanged.

Today a delete has to fetch the record with a Current-mode GetRecord, then call HasNeighbour forward, then HasNeighbour backward. Each call stands alone, so the disk manager fetches the record's page again for every step. I want one base-class virtual, ReadWithNeighbours, that returns all three answers. Its default is built from exactly those existing calls, so engines that don't override it keep their present behaviour. It returns false and answers nothing when the record is missing. It only asks backward when forward found a record, which mirrors what the delete needs.

The disk manager overrides it. It holds the page once, checks the slot, reads the record, and steps Next and Prior on the page. Only when a step falls off the page does it ask page_index_ whether a page lies beyond. That relies on every page in the map holding a record. A test should compare the override with the base model at page edges, beside holes, around an emptied page, and for deleted ids.